Two checks in ClusterWalk decide whether a member's own material holds along a line, and each writes out the same holdsAt call by hand. One is the check on a partial member against another member. The other is the check of m against the reference's along-overlap line. Both look up the two recordings, take the midpoint of the longest own piece, and cap the stretch at the drift window. Only the members, the line and the slack differ. Keeping two copies invites them to drift apart when one is tuned. The check should be written once, with behaviour left exactly as it is.

Today the partial-member check takes the own span from ownOf and builds a PartLine from the span's own lag and the measured drift, or zero drift if none is measured. It then calls holdsAt on the recordings of members_[a] and members_[m], centred at 0.5 × (own.from + own.to), with settings_, a stretch of min(own.to − own.from, kDriftWindowSeconds), and a slack of 0.01 s. The reference check does the same with members_[ref_] and a line built from q.alongLagSeconds and q.alongDriftPpm when the drift is known, with a slack of 0.03 s. Apart from the member pair, the line and the slack, the two calls are the same in effect, the partial check only naming its stretch in a local seconds first.

I plan one private const helper, ownHolds(a, m, own, line, slackSeconds). It looks up both recordings and derives the centre and the capped stretch from the OwnSpan itself. Each caller then keeps only what is its own: the guard on a too-short span, the choice of line, and its commented slack constant. I could pass the centre and the stretch as arguments, but then every caller would still repeat the own-span arithmetic. The point is that "the longest piece of own, at most one drift window long" is stated in one place. I pass the line as a PartLine built with braces at the call site, so neither caller needs a named local any more. The slack stays a parameter because the two values are deliberately different, and the comments explaining why belong with each caller.

Nothing changes at the edges. Both callers still return early when own.to − own.from is below kEdgeStretchSeconds, before the helper is reached. The partial check still returns true in that case and the reference check still returns false. The min against kDriftWindowSeconds is kept, so the stretch never grows past the window. The helper sits next to onlyShared and ownOf, where the other own-material helpers live. No other call sites need touching, though it is worth checking whether any other holdsAt call elsewhere follows the same pattern.

Because this is a pure refactor, the existing clustering tests should pass unchanged. If anything is added, it should be a case in each path, partial member and reference line, whose outcome sits near the slack. That shows each caller still passes its own slack, and that the wrong member, such as a where ref_ belongs, is not wired in.